The drawing code still names the accelerated graphics path after DirectX, even though it now works through a platform graphics device. The collector on GameObject, the compose and overlay functions and the test path names all carry that name. The wanted outcome is names that describe what each piece does. The header comments on GameObject's drawing methods should also state plainly which method serves which path, so that readers are not misled about the backend. Behaviour must not change.

GameObject has three drawing entry points. RefreshDirectXDD makes keyed copies onto a RenderSurface, clipped to 800 x 600. CollectDirectXDD gathers those same copies into a vector of FrameCopy, recursing into visible children at this object's position. Refresh makes opaque copies into an image::Bitmap. The header gives the first and third one shared comment, which reads as if RefreshDirectXDD handled both a surface and a bitmap. CollectDirectXDD is really the frame-copy collector that ComposeFrameDirectX uses, so its name ties it to an API it no longer touches. I rename it CollectFrameCopies. I split the comment so that RefreshDirectXDD describes the accelerated path and Refresh gets its own line for the bitmap path. I also note what m_ptrDShowObj is for.

I keep RefreshDirectXDD and the g_bDirectX flag as they are. They probably have more callers, and changing them would widen this change. The rename touches the definition, the recursive call on children, RefreshDirectXDD, and the compose code. In the compose code I also rename ComposeFrameDirectX, OverlayDirectX and RemoveOverlayDirectX to their Accelerated forms, along with the GameLogicLayer call site and the test Path enum values. The existing parameterized drawing and clipping tests should pass unchanged apart from the new names. That confirms the renamed collector yields the same copies.